The board code plays its sounds by bare numbers: 2 for a chain coming off, 6, 18, 0 and 27 elsewhere, and a trailing 0 in Snd_PlayAt whose meaning nobody remembers without the sound manager open. The game states are numbers too. The placeholder comments for features still to come ("joins here…") come in several loose wordings and cannot be searched for together. The board files also include a board-level shell header for frame-level things. I want readable sound names, a single searchable tag for each pending feature (tips, hammers, specials), and includes that point at the engine's frame and shell headers. No change in behaviour.

This file, the one with Table_ResolveGroup, Table_TriggerPiece and Table_BreakIce, picks its sounds by number. Snd_CountPiece gets 2 when a shield chain is knocked off, 6 for a bomb and 18 for a laser. The ding goes through Snd_AddDelayed with id 0. Ice breaking calls Snd_PlayAt with id 27 and a final argument of 0. Nothing at any of these calls says what the numbers stand for, so a misnumbered sound would look right in review. I am going to replace each number with a named SND_ constant. The trailing 0 becomes SND_AT_BOARD. That is my reading of what the argument means, and I still need to check it against the sound manager. Each name must have exactly the value it replaces, because the point is a rename and nothing more.

The placeholder comments are the second issue. Some say "joins here with the special pieces", some "joins here", some "once the tips exist". When the tips or hammers land, finding every hook means guessing at phrasing. I will prefix every one with LATER(tips), LATER(hammers), LATER(specials), LATER(particles) or LATER(saved-match), so one grep per feature finds them all. Where the future function is already known, as with Tip_ClickAllowed or Snowball_Launch in the swap code, I will name it in the comment. I considered leaving the wording alone and keeping a separate list of hooks, but that list would drift away from the code. The tag keeps each reminder next to the place it applies to.

Other files need the same treatment. The clock file uses a bare GameState 7 for paused and calls SetGameState(6), so it needs STATE_PAUSED and STATE_LEVEL_END. Its dialog openers, and the table file's panel-button builder, move behind Shell_ names. Every file that includes board/shell.h switches to engine/frame.h, plus engine/shell.h where it actually calls Shell_ functions. This file only needs the frame header. That is probably where the SND_ constants, or at least their header chain, come from. I have to confirm the include still reaches them, or the build breaks.

Nothing here should change what the player hears or sees. A test should pin down the mapping: each SND_ constant equals the number it replaces, and SND_AT_BOARD equals 0. The state constants need the same check, with paused at 7 and level end at 6. A quick play-through should still produce the chain, bomb, laser, ding and ice sounds at the same moments. The random rate for the ice sound and the Ding_Delay threshold of 4000 stay exactly as they are.